Converting NEF atom names for nucleic-acid sugar protons gives the wrong program names. A pair mark on a primed name, such as H2x or H5y, should map to H2'/H2'' or H5'/H5''. Already-primed names and primed wildcards like H5'* should pass through unchanged. Today these atoms end up mislabelled when NEF files with DNA or RNA are read.

ProgramNameOfNef handles protein pair marks by turning the x/y suffix into a digit, so HBX becomes HB2 and HDY% becomes HD2*. For nucleotide sugar protons, the two geminal atoms differ by prime count, not by digit. H2x should read as H2' and H2y as H2''. H5x and H5y should likewise become H5' and H5''. Names that already carry a prime, like H2' and H5'*, must not be rewritten. The conversion probably needs to know it is on a nucleotide residue, across DA, DT, DG, DC and U, with padded names like " DG " trimmed as " TYR " already is. It also needs to tell a sugar proton from a base or amino proton.

The reverse direction changes with it: an assigned DA H2' keeps its name, RNA's single H2' stays, and DC H5'* stays unchanged. I would rather tie this to residue type than infer it from the atom name alone. I'll extend the AtomNamesInTheProgramsConvention table with these cases, covering upper- and lowercase marks and a wildcard.